When a settings document (a YAML file) is named on the command line, start-up does not read it the way "Read from file" does. It seems to go through the plain settings-file loader and take the file in as raw settings bytes. Instead it should be read as a document onto the factory defaults. If the document has errors, the user should get the same warning that "Read from file" gives and nothing should be read. The status line should keep the start-up wording ("Default settings loaded from:" or "File open error:" followed by the name). Today a document given at start-up is handled quite differently from one opened through the menu, which is confusing and wrong.

Today `MainWindow::loadStartUpFile` hands the whole command line to `loadStartupSettings` with `m_workingImage` and turns the result into `m_statusText`. Nothing there looks at what kind of file is named, so a YAML document is probably treated like any settings file and copied in byte for byte. `readFromFile`, by contrast, calls `readDocumentFile`, sets the status and refreshes the controls. If the returned errors are non-empty, it shows a warning of the form "The settings document %1 has errors; nothing was read from it." with the error list.

My plan is to branch in `loadStartUpFile`. I take the file name out of the command line and decide whether it names a document. I need a reliable way to recognise the file name and document-ness; I'll check whether helpers for that already exist or have to be written. Anything that is not a document keeps the current `loadStartupSettings` path unchanged. For a document I call `readDocumentFile` directly, the same as the menu command. I build the status myself, so start-up keeps its own wording: "Default settings loaded from:" when `read.file.ok`, otherwise "File open error:", followed by the name. I could route start-up through `readFromFile` itself, but that function asks for a path and uses the menu's status text, so I'd rather share just the warning. I'll pull the warning out of `readFromFile` into a private `warnOfDocumentErrors(path, errors)`. That means forward-declaring `DocumentError` in the header.

The edge cases are a document with errors and a missing file. In both, the status must say "File open error:" and the image must stay as it was, with nothing partly read. Only the error case should bring up the warning; a missing file must not. When the file is fine, the image should be the factory defaults with the document's values on top.

The test should be data-driven with three rows. A valid document setting `basic.pin` to "1234" should give the factory defaults with PIN set and the "Default settings loaded from:" status. A document with an unknown key (`pinn`) should give one warning naming site.yaml, an untouched image and the error status. A missing file should give no warnings, the error status and an untouched image.